The setup of a package's download queue happens only inside the full fetch routine, so it can't be checked or reused without running the whole download, join and extract. That setup should be usable and testable on its own, and fetch behaviour should stay unchanged.

Today runFetch builds an absolute wide folder path and then, inline, calls init on the NorvQueue with that folder and plan.fname. It applies the speed limits and adds one mission per part. Each mission gets the part's url, its path from partPath, md5 and sha256, the size from partSize (or -1 when unknown), the mirrors, and a flag that is true only for the first part. Because this is buried in runFetch, a test can only reach it by running the whole download. I'll lift it into a function declared in the header, taking the queue, the plan, the folder and the limits. The header then needs norv_queue.h.

I'm keeping the signed-archive step, setArchive, in runFetch instead of folding it in, because it depends on isSigned and planning doesn't need it. The caller stays responsible for passing an absolute folder, and the header comment should say so. A test should plan a multi-part reply and pin down several things: the mission count, that the first-part flag is set only on index 0, that an unknown size becomes -1, and that mirrors and hashes carry through.